The benchmark for blending 32-bit ARGB onto a 24-bit target (the screen's OVER) only compares the portable kernel with the SSE2 kernel, and only on random pixels. We now have AVX2 steps inside the SSE2 form, gated by a global switch, and nobody can measure what they buy. Random pixels also say little about real sprites, where alpha is mostly 0 or 255. I want this blend measured three ways (portable, SSE2, SSE2 with AVX2) on both random and sprite data, and pixman's OVER onto x8r8g8b8 and r8g8b8 measured as a reference point.

Today BM_Blend24From32 picks kernelBlendRgbArgb or kernelBlendRgbArgbSse2 from range(0) and runs it through runKernel with 3 bytes per pixel over the t24 and s32 images. The avx2KernelsEnabled global decides whether the SSE2 kernel takes its wider steps, but the benchmark never touches it, so it measures whatever the default happens to be and cannot separate SSE2 from AVX2.

I'll add a small template helper, withForm, that maps range(0) 0/1/2 to portable/SSE2/SSE2-with-AVX2. It saves avx2KernelsEnabled, sets it true only when range(0) is 2, picks the kernel (nonzero means the SSE2 entry point), runs it through runKernel, and restores the flag afterward, so later benchmarks see the original setting. The caller hands in a lambda that takes the kernel, which lets the random-image case and a new sprite case share the form selection without repeating it. Registration becomes DenseRange(0, 2) for both. I pass the kernel as a generic lambda argument rather than fixing a function-pointer type; that's probably fine since both kernels share a signature, but it's worth a check that they deduce to the same type in the ternary.

The sprite variant uses sprite().source as the 32-bit source and needs a 24-bit target of kW*kH*3 bytes. I'll keep it as a static randomBytes buffer with its own seed, 11, so it's built once and not counted in timing. Repeated blending mutates it between iterations, just like t24 in the existing case, which is acceptable for throughput.

For the pixman reference, BM_PixmanOverOnto24 takes range(0) for the destination format (0 x8r8g8b8 with stride kW*4, 1 r8g8b8 with stride kW*3) and range(1) for the source (1 sprite, 0 random s32). The target buffer is always kW*kH*4 bytes, which covers either stride. Image creation happens outside runKernel and both images are unreffed after, so only pixman_image_composite32 with PIXMAN_OP_OVER is timed. runKernel gets 3 or 4 bytes per pixel to match the format, so throughput figures line up with our own 24-bit numbers. ArgsProduct covers all four combinations. I should confirm that the sprite data's premultiplication matches what pixman expects for a8r8g8b8, otherwise the comparison is skewed but still a useful speed reference.